The form's own title buttons (the provider's TitleButtons, drawn with the skin's "TITLEBUTTON" image left of maximise and minimise) have no coverage for the hot look or for a click handler that removes buttons. Hovering the last button should show it in the image's second state with the others normal. If the handler removes the clicked button, the remembered hot position can point past the end. The frame must still repaint cleanly: remaining buttons drawn normal, and nothing where the last button was once none remain. A regression here could crash or leave a stale button drawn.

The existing caption test for the form's title buttons works out the geometry inline. It looks up the "TITLEBUTTON" mask under GLOBALINFO and reads its state image width and height. It then takes the close button's rectangle, goes two kButtonSize widths further left past maximise and minimise, and places the second button just left of that, centred vertically in the title band using the window extents. The first button is the second shifted left by one width. A second test needs exactly this geometry, so I want it in one place instead of copying it.

I'll pull it into a small helper in the anonymous namespace that returns the mask and the rectangle of the rightmost button. I return only the last button's rectangle, not a list for a given count. The buttons are right-aligned, so the last one keeps the rightmost place however many there are, and any other button is that rectangle offset left by whole widths. That matches how the new test shrinks the list from two buttons to one and expects the survivor in the same spot. The existing test then derives first from second with the same offset and keeps its drawing and click checks unchanged.

The new test covers the hot state and a handler that mutates the list it was called from. Both buttons share a handler that records the index and erases that entry from sender.TitleButtons. Hovering needs more than moving the cursor. I'll set the cursor position, assert that WM_NCHITTEST at the button's centre answers HTOBJECT, then send WM_NCMOUSEMOVE so the frame records which button is hot. The expected look is the plain frame with the state image drawn over each button rectangle, state 1 for hot and 0 for normal. Before relying on that, the test should assert that state 1 and state 0 actually differ for this skin. Otherwise a "hot" comparison could pass without proving anything.

The edge cases are what matter most. After hovering the last of two buttons the hot index is 1. Clicking it removes index 1 and leaves one button, so the hot index is now one past the end. I then force RepaintFrame and expect the remaining button, which sits in the rightmost place, to be drawn normal. Next I hover it, so index 0 is hot, and check the hot image. Clicking removes it, the list is empty, and after a repaint that rectangle must match the plain frame exactly. The recorded clicks should come out as 1 then 0.

The painting path still needs a look. I need to confirm that the hot index is checked against the current button count before it is used to pick a state or a rectangle. I also need to confirm that an empty list draws nothing and does not index into the list. If the code does not do that yet, it has to, because the test expects a clean frame in both stale-index cases.

Comparisons use regions of the on-screen window against regions of the expected bitmap, so unrelated caption pixels do not matter. Each comparison carries a message naming the expectation, so a failure shows which step broke. I'll take the plain frame once, up front, while the list still holds two buttons, and clone it for each expected picture.